The web page's layout description does not say which control a caption labels, or what caption and unit a readout is read with. So the page cannot tie captions to sliders or read readouts aloud the way the desktop window does. Assistive technology and voice-control users on the web need the same names.

PageLayoutJson builds one JSON object per ControlTable entry. Each object carries the name, text, accessible name, description and preset index, plus a slider object when the entry has one. The ControlSpec entries already hold captionOf, kind and readWith. These are probably what the desktop window uses to label a slider by its caption and to speak a readout, and the desktop test now checks each captionOf relation against ControlTable, skipping probe-only entries outside the full edition. None of that reaches the page, so the page script would have to hard-code those pairings. I would rather the table stay the single source.

I add captionOf only when it is set. I add readWith as a two-string array, caption then unit, only for ControlKind::Readout. A null caption or unit becomes an empty string, so the page sees a fixed shape. The page script still needs a look so it uses these fields. A test should check that captioned entries carry captionOf, that readouts carry readWith, and that other entries have neither.